When an envelope is laid out, each line's font is measured in turn: the printer's own font, the return address font, then the address font. Font metrics are cached for only one font, so alternating between fonts rebuilds them constantly. Metrics for the few fonts in use should stay cached.

Right now metricsFor keeps a single static CachedMetrics. Whenever the requested Font differs from the cached one, it rebuilds the QFontMetricsF from toQFont(font, kMetricsDpi). Envelope layout switches among a small set of fonts line by line, so nearly every call misses and pays for a fresh QFont and metrics. I'm replacing the single slot with a small fixed array of four slots. Lookup is a linear scan comparing font, and a miss overwrites slots in round-robin order using a static index. A map keyed on Font would need hashing or ordering for Font, and it would grow without bound. A handful of slots covers the three fonts named, with one spare, and a scan over four is trivial.

One edge case: returned references point into the array. A later miss that evicts that slot changes the object under an earlier reference. That was already true of the single slot, but callers that hold a reference across calls with different fonts probably still need a look. The function remains non-thread-safe, as before. A test should measure with three fonts in alternation and confirm the results match uncached metrics. It should also check that a fifth distinct font evicts the oldest slot and still returns correct metrics.